The board control code reaches straight into the main window's widgets. It writes the status label, the connect action's icon and text, and the enabled state of download and run. It also matches the REPL page's messages as raw Chinese strings. Because of this, the board logic can't be tested or reused without the real widgets, and the on-screen state is changed from several places. The wanted outcome is that board control only reports what happens: link up or down, program running or stopped, download busy. The window decides how to show it. The visible behaviour stays exactly as it is now.

Right now BoardControl holds the window's widgets through the Workbench: wifilabel, filepathlabel, actionconnet, actiondownload and actionruncode. It changes them directly in its reactions, and it has its own setConnectIcon. It also matches page messages against string constants such as kConnected and kStored. The stop sequence is spread over three private methods, stopProgramForDisconnect, stopProgramForDownload and stopProgramForRun. They send the same interrupt and end-reset calls and differ only in the blocking pauses after each call. The upgrade learns of a lost link through a dedicated linkDown signal.

My plan is for BoardControl to emit linkChanged(bool), runningChanged(bool) and downloadBusyChanged(bool). A display object in the window gets connected first, so it hears each report before anyone else and turns it into label text, icons and enabled states. linkDown folds into linkChanged, and the window calls linkLost on the upgrade only when the link goes down. The inbox holds parsed PageMessage values instead of QString, so react and showsBox switch on a kind and not on text. The three stop methods collapse into one stopProgram that takes a StopPauses struct: 0/500 for disconnect, 500/500 for download, 100/0 for run. markNotRunning becomes public. The upgrade's own stores stop the program, so the upgrade's stoppingProgram can call it and the Run button text stays correct.

Other parts have to move too. The Workbench widget fields go away, and the file commands and editor modes need to report the current file path instead of writing the label. Tests should pin down a few things. Each page message emits the right signal with the right value. runningChanged(false) fires on every stop. A store outcome clears download-busy. A link drop reaches the upgrade. Each stop kind sends interrupt, then end-reset, with its own pauses.